Quitting during long work is only half covered. A quit signal such as SIGTERM should end a theme import batch or the sample fill just as the Quit menu item, its shortcut or the main window's close box do. A quit that arrives while the sample fill is writing its samples inside its transaction must also end it cleanly. In every case the shut-down has to run with no transaction open. It may wait on the usage report, and an open write transaction would make another program wait too. Single-file imports now replace a same-named theme without asking, so tests of that question must go.

Today quitDuringLongWork covers a drop of three theme files and the sample fill. It tries four routes: the shortcut, the menu item, the close box and the File menu by keyboard. The user's action is posted with a zero-delay timer, so it fires at the first pass of events. That is while the work is still reading, before any write transaction begins. The test checks that the progress window showed, that nothing was modal, that the menus offered only Quit, that quitGranted is set and that the transaction depth ends at zero. It never checks that the shut-down itself ran. It never checks what state the database was in while the shut-down ran. It never reaches the moment when the fill is inside its transaction.

That moment is the risky one. If a quit is granted while DatabaseFill is storing, a shut-down that runs straight away would stamp the preferences and write the usage report with the transaction still open. The report may block, and another program wanting the write lock would block with it. A quit by signal is a further gap. The quit has to travel from the signal handler to the application's event loop, probably through platform::QuitSignals. From there it should follow the same path as the other routes.

To see the database state during shut-down, I want a clock rather than another hook in the shut-down code. The shut-down reads the clock to stamp the preferences and the usage report. A ShutDownClock derived from FixedClock can therefore record db.transactionDepth() at every reading once quitGranted is true. The test then asserts that there was at least one reading, that every reading is zero and that endDone is set. To reach the storing phase, I use db.beforeStatement. The first statement run at depth above zero posts the user's action, once only, guarded with std::exchange. The data rows become three phases, drop, fill while reading and fill while storing, crossed with five routes including "signal". The hook must be cleared after the work so it does not leak into later checks.

The signal route raises SIGTERM and waits with QTRY_VERIFY until quitGranted is set. Delivery is asynchronous and only happens as the program takes its events. A signal quit probably arms a deadline timer, quitDeadline, to force the end if the shut-down stalls. The test has to delete it and null the pointer, or it would fire during the next test. The fill storing case must still keep no themes. A drop must keep only the first file, AL10A/Alpha/2.

Separately, a single import no longer asks whether to replace a theme of the same name or ID. The import code now says only that the sample fill asks before its transaction begins. The rest of this test file still relies on the removed Ask mode and importWaiting. The refused-import test therefore loses its "replacement answered Cancel" row, and its message check becomes an unconditional one. It always goes through the file dialog answer and ThemeImport1. The files/importfile.h include can go. replacingBatchReportsIt now checks that nothing was asked and no sheet is open, instead of checking importWaiting. The other test files that used the replacement sheet are reworked in step.

The main thing the new rows pin down is an invariant, not a path: whichever route delivers the quit and whenever it lands, the shut-down runs to endDone, and it never reads the clock inside a transaction. The existing checks on modality, menus and stored themes still apply to every row.